Several C++ test files, including the contract service test, no longer match what the project's clang-format style produces. Include blocks are grouped and ordered inconsistently, and long initializer lists, lambdas and expectations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check over the tree flags them. The files should be brought to exactly what the formatter emits. No test logic, expected strings or case data may change, so the tests assert the same things as before.

The contract service test begins with "openplatform/contract/service.h" alone, ahead of gtest. That is the usual main-header-first layout. Further down, several table entries are wrapped by hand. The "Get" case splits its two Sends expectations over two lines. The "ListTemplates" lambda sits on one long line. The unsupported-identity ExpectOutcome call breaks its message inside the concatenation. The "values without their flags" case packs its name and initializer together. The multipart body expectation in UploadStreamsTheFormAsUserAndBot splits "pdf\r\n--" onto its own line. None of this is wrong, but it is not what clang-format produces, so every formatter run rewrites it.

The cause is that these files were laid out by hand, or under older settings, and were never run through the current style. For the includes, the formatter probably does not treat service.h as this test's main header, since the test file's name does not seem to match the header stem. It therefore sorts the header into the quoted project block after "fakes/fake_platform.h". In the HTTP client test the main header "base/http.h" stays first, and fmt and gtest join the sorted angle-bracket block. That fits the formatter's regrouping rather than a hand-chosen order. I accept the formatter's result instead of forcing service.h back to the top with a per-file exception or a config change. Keeping it at the top would mean special-casing this file. The aim is simply that formatting the tree is a no-op.

For wrapping, I take the formatter's output as it comes, even where it reads oddly. In the upload test, "pdf\r\n--" gets pulled up onto the file_type line and the bare b drops to its own line. That looks worse than the hand layout. But tweaking it, or fencing it off with format-off comments, would bring back the drift I am removing. The same goes for the one-field-per-line expansion the formatter applies to some of the HTTP test's aggregate cases, and for the reflowed version-forms loop in the top-level command test.

The one real risk is changing meaning while moving text. Adjacent string literals and `+` concatenations must keep the same operands in the same order. This matters most in the multipart body, where the implicitly joined "filename=..." and "Content-Type..." literals have to stay adjacent. Designated initializers such as `.FullText = false, .Offset = 3, .Limit = 4` must keep their fields and values. Moving an include could expose a missing transitive dependency, so I still need to confirm the test builds with service.h included after the base and fakes headers. A header that only compiled because it came first would surface here.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. Running the formatter again over these files should then leave them untouched, which confirms they match the style.